The locator can split a character in two. A step locator given an emoji keeps only the first half of its surrogate pair. The incremental locator can do the same at its length limit, and Backspace can remove half of one. The locator's text should only ever hold whole characters, so the search never runs on a broken string.

Right now `Locator::take` counts UTF-16 units and ignores characters. The Step kind returns `typed.left(1)`, which is only the high surrogate when the first character lies outside the BMP. The Incremental kind caps the text with `(m_text + typed).left(MaxText)` and handles Backspace with `chop(1)`, so either one can leave a lone surrogate behind. For Step, I'll take two units when the first is a high surrogate and more than one unit was typed. For the cap, the shared text code now has `fitToWidth`, which cuts through `wholeCharCut`, so I'll use that here too, the same way the other cut sites are being moved over. For Backspace, I'll truncate at `wholeCharCut(m_text, size - 1)`. That cut also removes a letter together with its combining marks, not only both halves of a pair.

This file needs to include the text header. The test should check three things. A step locator given a guitar emoji followed by 'x' yields the whole emoji. If the text is `MaxText - 1` x's, adding the emoji leaves the text unchanged, because the emoji does not fit. After one Backspace takes off an x, the emoji fits, and a second Backspace removes all of it and leaves `MaxText - 2` x's.